Scanning a floating-point number out of a text goes through the full character-by-character scanning machine every time, even for plain numbers like "12.5" or "-3e10", so scanning is slower than it needs to be. Common numbers should be read faster. The value, to the bit, and the position where the scan stops must stay exactly what they are today.

Today ScanFPNum wraps the text in a TTextSource and hands every character to ScanFPNumber with the anonymous kTextRules table, then sets ScanPos from src.Pos - 1. The common case is an ordinary sign, digits, separator and short exponent, and it pays for the whole state machine and its generic conversion. The fpscan header is gaining ScanUsualFPNumber, which works on a pointer range and returns false for any form it does not handle or any value that needs the full conversion. So I try it first whenever ScanPos lies inside the text. On success I turn the stop pointer back into a 1-based position, stop - data + 1. Otherwise I fall through to the machine unchanged. A ScanPos of 0 or one past the end always goes to the machine. The fast routine takes blank-only whitespace (ControlWhite false), which matches the text rules' comment that only the blank is white.

The main risk is a mismatch with the machine, so the test has to compare against it directly. That means the rules table must leave the anonymous namespace and be exported under a clearer name, kFPTextRules, declared extern in the header. The test builds random texts from digits, separators, exponent pieces, signs, blanks and other characters. It runs every DecSepMode from 0 to 4, both exponent settings, and start positions 0 to 2. It asserts a bitwise-equal value and the same end position.